The size limit for images attached to shared items is fixed and cannot be tuned per installation. Administrators want to set this limit in the server configuration file, the same way the import limit is set, with a sensible default when the setting is absent.

readServerConfig already reads several integers from the INI section, including the import limit in KB. It falls back to ServerConfig::kDefaultImportLimitKb when the value is not positive. The share image limit is held by the sharing code rather than in ServerConfig. I can see why: the sharing path probably reads it globally, not through a config object. So I push the value into that module with setShareImageLimitKb, using kDefaultShareImageLimitKb as the readInteger default. I also add the ShareSettings header here. The new key is "LimiteImagemCompartilhaKB".

Unlike the import limit, I don't clamp zero or negative values here. The setter probably has to handle those itself, and I need to check that it does. The call sits inside the existing try block, so a read failure is reported as the same ConfigError as the other settings.

A test should pin down three cases:
- a missing key gives the default limit,
- an explicit value is applied,
- a non-positive value behaves sensibly.